The update dialog is a hand-rolled Win32 dialog with a raw dialog procedure, so it sits outside the host application's MFC framework. It takes an explicit owner HWND and loads its template straight from the library module. In an MFC host this means it does not take part in MFC's modal handling, owner selection or message routing, and callers have to find and pass a window themselves. It should be a proper MFC dialog that a host can run like any other CDialog. Its template, banner and caption must still come from this library whatever resource handle the host has set.

Today the dialog is driven by a free function, UpdateDialogProc. On WM_INITDIALOG it stores the UpdateDlg pointer in DWLP_USER and dispatches by hand: BN_CLICKED for the update button, IDOK and IDCANCEL, WM_CLOSE, the worker's kDownloadProgressMessage and kDownloadDoneMessage, and WM_DESTROY. DoModal(HWND owner) initialises the progress-bar class and calls DialogBoxParamW with Kx2ThisModule() and kUpdateDialogId. StartOnlineUpdate passes GetActiveWindow() as the owner. This works, but it is not a CWnd. The host's MFC modal loop, pretranslation and owner logic never see it.

I want UpdateDlg to derive from CDialog and be built with kUpdateDialogId and an optional parent CWnd. Its handlers go in a message map. ON_BN_CLICKED covers the update button, ON_WM_CLOSE and ON_WM_DESTROY cover closing and teardown, and ON_MESSAGE covers the two worker messages. OnOK and OnCancel become overrides, so IDOK and IDCANCEL route through CDialog, and OnInitDialog becomes the override with no arguments. ON_MESSAGE needs LRESULT(WPARAM, LPARAM) handlers. OnDownloadProgress returns 0. OnDownloadDone turns its WPARAM back into an HRESULT through uint32_t and hands it to a private Finish. OnInitDialog also calls Finish(E_FAIL) when the worker fails to start, rather than faking a message. End uses CDialog::EndDialog. OnDestroy resets the worker and then chains to CDialog::OnDestroy.

The catch is resources. CDialog::DoModal finds the template through AfxGetResourceHandle / AfxFindResourceHandle, not through our module handle. In a host the current resource handle is probably the application's, and it may even hold its own resource 7000. So for the duration of DoModal I swap the resource handle to Kx2ThisModule() and restore it afterwards, using a small RAII guard so the old handle comes back however DoModal returns. The guard also covers the banner bitmap and the caption text, which load while the dialog runs. I prefer this to AFX_MANAGE_STATE, because the library is not necessarily an MFC regular DLL with its own module state. I also prefer it to CDialog::InitModalIndirect with a template loaded by hand, because that would leave the bitmap and strings still resolving against the host. InitCommonControlsEx for the progress class stays ahead of the template load.

Inside OnInitDialog, CWnd now adds member GetDlgItem, GetClientRect, GetWindowRect and SetWindowPos, all with different signatures. So the Win32 calls that work on the raw m_hWnd need the :: qualifier. The banner still widens to the client width less kBannerMargin, and windows_.dialog keeps the HWND for the rest of the state code. The Window() accessor goes, since m_hWnd covers it. The header loses the HWND overloads, moves the handlers to protected, and adds DECLARE_MESSAGE_MAP. In StartOnlineUpdate, the dialog.DoModal(GetActiveWindow()) call becomes plain DoModal(), because CDialog picks the active window as owner when there is no parent. The include of the user header is then no longer needed there.

There are edge cases to keep right. A download finishing after the user declined still returns early in Finish because of kStateDeclined. End resets the worker before EndDialog, so closing stops a running download at once. OnDestroy resets it again, harmlessly. The WPARAM-to-HRESULT cast keeps negative codes intact.

The test should check that the resources really come from the library while the dialog is up. That means the caption reads "Update Taloria", and the banner sits at 0,0 with its right edge at the client width less 10. Its height should be either the template's 291×119 dialog-unit rectangle mapped to pixels, or 190 where the picture control takes the bitmap's own size. The existing per-state layout assertions should keep passing unchanged.